Two test suites each carry their own hand-written code that turns a conjugation row into keystrokes: plain letters typed directly, accented letters picked from the palette with F3 and F2, and Enter when the row needs it. The two copies have already drifted apart in how they step the marker and decide on Enter. Both suites should type rows the same way from one shared routine, so the palette rules live in one place.

The helper in the Exercices fixture (`yaz`) and the free `cevapla` template each script a row on their own. `yaz` sends ASCII through `console.type`, takes `kPalet.find(c)` as a byte offset and steps the marker with `(m + 2) % 20`. `cevapla` sends `key::ascii(ch)`, halves the offset and steps with `(m + 1) % 10`. Both reset the marker to zero for each row and press Enter when the row is shorter than `enuzunsatir`, or when it ends in a palette letter. They even differ on what counts as a palette byte: one tests for 128 and above, the other for more than 126. Any fix to the palette rules has to be made twice, and each test may drive the screen a little differently from the other.

I'll move the logic into a single function that both call with the console, the row text and the width. Since `cevapla` is a template over the console type, the shared function must accept any console with `press`, so it probably should be templated too. Each call site keeps only its own job: `yaz` swaps in `yanlis` texts and `cevapla` blanks the wrong rows. I need to check the shared routine on an empty row, where no last character exists and Enter must still be pressed. I also need to check a row that exactly fills the grid with ASCII and so gets no Enter, a row ending in an accented letter, and a marker that starts at é on every row. The existing tests in both files should keep passing without changes to what they expect.